When a preview render is stopped or restarted, the shadow and particle passes still get constructed and set up their frame, only to bail out at their first abort check without drawing anything. A stopped or restarted preview should skip those passes entirely, avoiding the wasted setup.

Right now PreviewManager::Render runs the NimbraShadowFilter pass whenever includeScene_ is set. Later it unconditionally builds a NimbraShaderFilter on bitmap_ and calls Render on window_. Both passes probably poll for abort early. So once the user has stopped or restarted the preview, each pass sets up its frame and then immediately answers its first abort query with yes, drawing nothing. The fix is to consult AbortRequested() before constructing each filter. Then a pending abort skips the pass, including its construction. I'd rather do that here than make the filters check earlier internally, because the manager owns the abort state. The caption update to kFilterCaption still happens before the check, and nothing else in the flow moves.

The message title is also moving onto PreviewManager. PreviewWindow's MessageBox calls need to name PreviewManager::kMessageTitle. A test should request an abort before Render and confirm that neither filter is constructed or rendered. It should also confirm that both passes still run normally when no abort is pending.